The tool assumes every 00 00 01 B3 start code begins an MPEG-1/2 sequence header, but MPEG-4 Part 2 uses the same code for a group of VOPs. A Part 2 file, whether a raw .m4v or muxed in a program stream, can be taken for MPEG-1 and have bytes rewritten. Such files should be refused, left byte-for-byte untouched and produce no .ini, with a message saying they are MPEG-4 Part 2 video. Within a real MPEG-2 stream, a header that fails its own checks should be skipped and reported, while the other headers are still changed.

As far as I can tell, the probe and the rewrite treat the start code alone as proof of a sequence header. They probably parse whatever eight bytes follow and then write the aspect nibble in byte 7. For MPEG-4 Part 2 that is wrong: its group-of-VOPs header is a few bytes followed by the next start code. The search also never concludes that the stream belongs to another codec. So I want two checks. The first decides whether the eight bytes after 00 00 01 B3 really read as a sequence header: non-zero sizes, a frame rate code other than the forbidden 0, and the marker bit after the bit rate set, which is bit 0x20 of the seventh byte. The second sits in VideoHeaderProbe. Before any header is found, seeing 0xB0 (visual object sequence) or 0xB6 (VOP) marks the stream as Part 2, and video_probe_settled then returns true so the search stops.

I am relying on those Part 2 start codes rather than on header validation alone. A Part 2 group-of-VOPs header could happen to pass the field checks, but 0xB0 and 0xB6 are reserved in MPEG-1/2 and appear in every Part 2 stream. Checking the marker bit still matters inside genuine MPEG-2 files. A damaged or false match should be counted and reported as not a sequence header and left alone, and the run should still succeed.

One transport-stream test builds a header split across packets and pads it with filler after the 0x24 0x17 bytes. Under the new rule that filler probably leaves the marker bit clear, so it needs real bytes there (0xED 0x23) to stay a valid header. The new test encodes Part 2 as .m4v and .vob with ffmpeg, skipping when ffmpeg is absent. It confirms each file has at least three 00 00 01 B3 codes, then expects exit code 5, the Part 2 message, unchanged bytes and no part2.ini. It then clears the marker bit in the second header of the 16:9 sample. It expects exit 0, the "1個はsequence headerではない" message, that header's aspect nibble unchanged, and every other header's nibble set to 2.